The analyser simulator's held-reading faults do not cover two real behaviours. Under keep, one discharge gives one answer per word, so a word asked twice is answered only once. There is also no mode for an analyser that keeps only its newest held request and lets each new one replace the last. Tests should be able to model both: every request answered with its own line, and `held=newest` as a fault choice.

Today keep holds a reading through "[Q]" and "[VER]", and one discharge or pacing answers every held reading oldest first, but only one answer per word. Drop ends every held reading at "[Q]" and "[VER]". Queue answers only the oldest request at each discharge. The heldReadingsThroughQuitAndVersion_eachHeldMode test sends a single "[PVT]" after reopening the link, so it cannot tell one answer per word from one answer per request. I am making the answering per request, so that repeated copies of a command are each answered, and adding a newest mode where a new held reading replaces the one held.

In the test I send "[PVT]\r[PVT]\r" and widen the cases. Keep should give the energy reading plus two 2150 lines. Drop should give two 2150 lines. Newest should give one 2150. Queue should give 199.6 on the first discharge and a single 2150 on the second. The line count the peer waits for comes from the newlines in firstDischarge, so the table alone drives it. The mode enum, the parser, the fault help text and the scenario key comment all need the new choice too. The single-shot run tests probably need a look for how newest affects whether a later test's reading is taken.